The screen grab builds its picture around the system's padded rows by setting the width, height, stride and buffer by hand. The picture type should offer a way to make an unfilled picture with a given row length. Then any caller reading padded rows in place can use it.

Today Picture::Unfilled(w, h) always sets stride to w × 3 and sizes the pixels to that times h. Win32Screen::Grab reads GetDIBits rows padded to 4 bytes straight into the picture. Because of that padding it can't use Unfilled. Instead it default-constructs a Picture and fills width, height, stride and the resize itself, which repeats the logic of the factory. I'll give Unfilled an overload that takes a row stride, at least 3 × w by contract, and keep the two-argument form forwarding with w × 3 so existing callers are unchanged. Grab then uses the three-argument form. I'll also reword its comment about the cost of the second buffer and its copy.

In the test, I'll take the same padded stride formula the grab uses. The test should check that stride is kept as given, that the buffer is padded × h bytes, and that At addresses through the padding: the last pixel's end lands at row h−1's offset plus w × 3. When w × 3 is not a multiple of 4 and h is more than 1, this holds only if At uses stride and not width × 3.